Every caller of image identification has to sort through a separate outcome structure (unreadable, too short, unsupported code) and turn it into a failure by its own rules. The aim is to report identification failures the same way other file errors are reported, so callers stay short and consistent.

Right now `identify` calls `nds::identifyImage` and gets back an `nds::Identification`. It hands that to `identificationFailure` along with the path, and that helper switches on the outcome to build a `Failure` message. `checkImage` and `loadImageTable` go through that same helper, while the fuzz target and the GUI's `openRom` each carry their own handling of the outcome. I'll make `identifyImage` return `files::Result<const GameEdition*>`. A too-short image or an unknown code becomes a `files::Error` of a new kind, `Unsupported`, which carries the reason text. `identificationFailure` then goes away. Here I check `found.ok()`, pass the error to `imageFailure`, and dereference `found.value()`.

`imageFailure` has to map `Unsupported` to `ExitCode::InvalidData`, so those cases still exit the same way as before. The message now comes from `describe()` and no longer from a string built out of the path, so the exact wording probably differs and any tests that expect the old text need a look. The GUI keeps its "Unsupported ROM" warning by checking for the `Unsupported` kind. Tests should pin down that a file shorter than 16 bytes and one with an unknown code both give `InvalidData`, and that a read error still gives `IoFailure`.